There is currently no exported way to find a group of consecutive paragraphs that are kept with the following paragraph. Pagination and layout code needs to locate these tied groups inside a selection range so that they stay together across page breaks. We need a public call that finds the next such group within a range.

The header exports many paragraph helpers, such as lmScaleParInfo and lmGetLeftTabBase, that work on a lorim_rec document. None of them answers which paragraphs in a select_pair range are tied to the next one. I am declaring lmTiedParagraphRange, which takes the document and a range and narrows that range in place. Narrowing in place fits the select_pair style used elsewhere and saves callers a second output struct. The tied group ends at the start of the first paragraph that is not kept with the next one, so that last paragraph falls outside the range. The return is an int16_t flag, like the other small predicates here.

Edge cases: when no tied paragraph exists, the call returns 0 and leaves an empty range positioned at the range's end. Callers can then loop safely without stepping backward. A run of tied paragraphs that reaches the end of the range or the end of the document still needs a look to decide where it stops. The implementation and any export list also need updating. Tests should cover a range with no tied paragraphs, a single tied paragraph, a chain of several, and repeated calls that walk the whole range.